Whenever the shader constants change, every draw that uses a program with a user shader re-sends that stage's whole constant file: 256 float registers for the vertex side and 224 for the pixel side, plus the integer and boolean registers. Typical effect code changes one matrix between draws, which is four registers. The cost adds up quickly in scenes with many draws. The upload should send only what changed when that is enough. Every program must still end up with correct constants, including when another program has drawn in between.

Right now `uploadUserUniforms` compares each program's `vsVersion`/`psVersion` with the device's constant version. On a mismatch it calls `glUniform4fv` for the full float array (256 or 224 registers), then `glUniform4iv` and `glUniform1iv` for 16 integer and 16 boolean registers. It counts three calls in `otherGlCalls_`. The version number says only that something changed, not what. The Set*ShaderConstant* entry points just bump the version. No record of the changed range exists, so the upload cannot do less than everything.

I plan to keep a small per-stage record of the float registers touched since the last upload, stored as a single [low, high) span, plus a flag for integer or boolean changes. The record also holds the program that last upload went to. `SetVertexShaderConstantF`/`SetPixelShaderConstantF` mark the range only when `setConstants` succeeds, so a rejected call leaves the record alone. The I and B setters set the flag. A single span is cheaper than a list of ranges. It may over-send registers between two separate writes, but that is still correct and needs only one GL call. A partial upload is valid only for the program that received the previous upload, because GL uniforms belong to each program. Any other program may hold stale values, so it gets the full set. After any upload the record resets and notes the new program.

Sending a sub-range with one `glUniform4fv` at `location + low` assumes array elements have consecutive locations. GL does not promise that. So in `findUserUniforms` I check that `dp_VSConst[1]` sits at the base location plus one, and store a per-program flag. Without that check we always fall back to a full upload. When the partial path runs with an empty float range, no float call is made. Integer and boolean registers go out in full only on a full upload or when the flag is set. I'll fold the two stage blocks into one lambda so the vertex and pixel paths can't drift apart. Version tracking and the `flushBatch` before uploading stay as they are.

Edge cases need care. The span starts empty (low == high == 0), so the first mark has to replace it rather than take a min with zero. Zero-count marks are ignored. A program whose float array is absent (location -1) must skip float calls but still handle integer and boolean registers. The stored program pointer is compared and never dereferenced. If a program is destroyed and another lands at the same address, that new program does not pass the version check, since its versions start at 0 and the device's at 1. This case still needs a look.

The test should draw with one effect twice, changing only a matrix and a tint, so the partial path runs. Then it draws with a second effect whose program differs, and then the first effect again. Each quad goes to its own quadrant with its own colour. If the returning program got only the small range, it would keep stale registers from its earlier draw. The bottom-left quadrant would then come out wrong.